The document-opening test for a damaged setup file re-checks details that other tests already own: the corrected values and the window title. Trim it so it pins only what opening a document adds. Then a change to correction rules breaks one test, not several.

Right now, OpeningTellsOnceWhatWasCorrectedAndRefusesAnEmptyFile opens damaged.tvn and checks several things. It checks the single correction message and that the document is modified. It also asserts the title, that channelDelay[2] came back as 0.0 and that peqPeakBoost came back as 12. The per-value expectations duplicate the SetupCorrection tests, which I am reworking so that each case corrects a field and proves nothing else changes. Keeping those values here ties this test to correction details it does not own. So I am dropping the three assertions and leaving the one-time message and IsModified. The title check probably belongs with the naming behaviour, so I still need to confirm it is covered there.

The comment above the empty-file case quotes "Unexpected file format." I am rewording it to say only that the file is refused and nothing changes, including the name and the modified flag. That way the comment cannot drift from the message text.